The test helper struct that describes a whole log for the import tests has a name, `LogSpec`, that reads as though it were one more piece of a log. The pieces are `ScheduleSpec`, `RecordSpec` and `NoteSpec`, and they share its ending. In fact the struct is the complete input of one test: a schedule, channels, records, notes and flags, written out as a log file and compared against the expected reply and matrix. I want it renamed so the name says it is a test case. Every place that uses it should be renamed to match, and nothing the tests write or check should change.

Today the shared test header defines `LogSpec`. It holds a `ScheduleSpec`, a log name, a type id, channels, `RecordSpec` records, `NoteSpec` notes and a `with_data` flag. The helpers `ConfigurationOf`, `DataOf`, `NotesOf`, `WriteLog`, `CommentLines`, `ReplyLines` and `Matrix` all take it by const reference. This generator builds a list of `Case` values, each with a name, a `Layout`, a `LogSpec` field called `spec`, and an optional expected error message. For each case, `main` writes a `.wsl` file with `WriteLog(c.spec, ...)` and emits lines such as `cases(k).name = '...'` through `write_case`.

The trouble is only in naming. Everything ending in `Spec` in that header describes one part of a log, so `LogSpec` sits among them as if it were one more part. Here it gets worse: a `Case` holding a member called `spec` hides the fact that this member is the log the case is about. I am choosing `LogCase` because what the struct models is a log prepared as a test input, with expected outputs derived from it. I am not choosing a name like `LogDescription`, because the tests already say "described" for a local variable of this type, and that would blur further.

I could keep `LogSpec` as an alias for the new name to avoid touching the other test files. I would rather not. An alias leaves two names for one thing, and the old, misleading one would keep spreading. The rename is mechanical and the compiler flags every use I miss, so a clean cut is cheap.

What has to change goes beyond this file. The struct and the seven helper signatures in the header need the new name. The agent child tests rename `write_log`'s parameter and their local `spec` variables to `log_case`. The fuzz corpus builder's `reply_of` and its `full`, `averaged` and `eight` locals change type. The agent end and name tests change `large_log`, `data_bytes`, the `large_` member and the `described` locals. In this file, `comment_of`, `write_case`, `one_month`, `channels` and `cases()` change, and the `Case` member becomes `log_case` so that it reads `c.log_case`. Short local names such as `s`, `empty` and `no_notes` can stay; they are already clear. I should also search the rest of the project for the old name in comments or any file not yet covered.

For edge cases, `Case` is filled by positional brace initialisation in `cases()`, so renaming the member does not disturb those initialisers. The `prefix` default and the trailing `true` on the `no_records` case keep their places. `one_month` and `channels` still start from `Schedules()[1]` and `Schedules()[0]`. The `"linear"` schedule is still skipped. The nine-channel message and the `CreateFileMapping(LIMN_MEMORY_` prefix stay as they are.

No new test is needed, since behaviour must not move. What should hold is that everything still builds. The existing agent tests should pass unchanged. This generator should produce the same `.wsl` files and the same case script as before, with `main` still returning 0 when the stream is good. The fuzz seeds from `reply_of` should come out byte for byte the same.